Several test fixtures each carry their own copy of the same setup: reset everything under the loopback calibration, load a script and park the threads, and capture the output of one thread step. The copies can drift apart. Each fixture should use one shared definition so a calibration or setup change happens once.

Today DelayTest, StepTest and MainLoopTest each write out the same helpers. The reset calls resetall() and then sets prog.calctl to 4 and prog.calinv to 0x83. The run helper calls loadscript() and then mainloopinit(). DelayTest and StepTest also have a step helper that wraps stepthread(t) in gtest's stdout capture. Only StepTest comments on why these exist. If the loopback calibration ever changes, every fixture has to be edited, and forgetting one would leave tests running under different port settings without any sign of it.

I'll declare shared helpers in the test utility header beside resetall() and loadscript(), and move the comments there. The fixtures keep their fresh/run/step names as one-line forwards, so no test body has to change. The alternative is a common base fixture. I'm not using it because MainLoopTest has its own pass() helper and a different SetUp, and plain functions fit the existing utility style better. The header also gets a small lines() splitter and the cstdint and vector includes it needs. The behaviour has to stay exactly the same, so the existing suites passing unchanged is the check.